Reading a document's text with pdftotext, or an EPUB's pages with unzip, has no time limit. If either program hangs, the tab waits forever and nothing tells the user. Both should be stopped after a set time, with a page and a log line saying reading took too long. Tests need a way to shorten that time.

Today `startTool` takes `timeLimitMs` as a trailing argument that defaults to 0, meaning no limit. Only the pdftohtml contents read passes a limit, settable through `setContentsTimeLimit`. `collectPdfText` starts pdftotext without one, and `showPdfAsText` lets `Result::TooSlow` fall through to the generic PDF error page, with the comment "no time limit is set for the text". The cause is the default: a caller that says nothing gets an unbounded program. I would rather not just pass a limit at each call site. I will make `timeLimitMs` a required argument placed before `done`, so every caller has to choose one. I will add a `setTextTimeLimit` hook, backed by a file-level value starting at `kTextTimeLimitMs`. That value sits beside `contentsTimeLimitMs`, moved up so `collectPdfText` can read it. I will also add a `showTooSlow` helper that mirrors `showTooLarge`.

Once pdftotext is stopped, `endPdfText` should drop the collected text and pages and log that it hit the time limit. `showPdfAsText` should then show the too-slow page with the configured limit. The unzip call sites probably need the same limit and `showTooSlow`. A test with hanging fake programs should cover pdf text, pdf fallback and EPUB pages, plus one script that ignores SIGTERM. It should check that no child processes remain, that the AI context is empty, and that the shown text and log line match.